When the start script clears one lawn and lays the next in the same step, which happens on a loaded machine once its 50 ms wait has passed, the old lawn's mower has already been marked for killing but still thinks once more. It is later in the list than the script. It then mows the tile under it on the new lawn. That tile is not counted by the new lawn's own mower, so the new lawn can never reach full progress. A killed mower should do nothing until it is purged.

Today CEntMower::Think does its work without checking b_kill. It updates the engine sound, pauses the clippings emitter, handles keys and mows. A mower flagged for killing therefore still runs a full think pass if it comes after its killer in the step's list. The start script's item sorts ahead of mowers. When it sets b_kill and lays the next lawn in the same step, the doomed mower mows the new grass under it. The tile becomes base_texture 50, but the count goes on the dead mower. The new mower later finds that tile already mown, so its i_squares_mowed falls short and f_progress never reaches 1.0.

The narrowest fix is an early return at the top of Think when b_kill is set. I could instead make the list skip killed things during the think pass. That would change behaviour for every entity type, and some may rely on a last think, so I'm keeping the guard in the mower. It also skips the sound and emitter updates, which seems right for an object about to be purged.

The test should rebuild the ordering explicitly. I'll use a small CThing at sort level -1000000, added after a Resort as the game's step does, and assert that it comes before the mower. Its Think kills the mower and resets every tile to long grass. After one step, tile (1,1) must not be 50, the old mower must have mowed zero squares, and no pop.wav may have played. Then a fresh mower on the same tile should mow it and count 9 squares.